When a preset dialog swaps the default sans-serif face, and again when it gives it back, text that was drawn before can come back in the wrong face. JUCE reuses a text's layout when the words, place and font name are the same, whatever face that name meant at the time. So labels and editor text keep the glyphs and spacing of the previous face. Every way of drawing text should show whatever face is the default now, in both directions of the change. A test should check this for each drawing call.

This test file already checks that the typefaces are built once and that the dialog face is monospaced. It has nothing that catches the real trouble. JUCE keeps a cache of recent layouts for each way of drawing a text: one line, several lines, in a box, and fitted to a box. The key is the text, the position and the font's name and size, but not the typeface that name pointed to. Calling setDefaultSansSerifTypeface on the default LookAndFeel therefore leaves stale layouts behind. The same "1/4" drawn at the same spot keeps the old face.

I'm routing every face switch through a single useDefaultTypeface entry point. Clearing JUCE's own cache isn't something I can count on, so that function pushes every old layout out by drawing its own set of texts. Those texts start with a private-use mark so nothing else will ever collide with them. The function then rebuilds the fonts of labels that use the default face, because a font object holds on to the face it was first drawn in. Other callers, such as the file-dialog gallery test, have to switch to this function and restore the null face through a ScopeGuard.

The new test needs to compare two pictures for each drawing call. One is drawn with a bold font that names only the default face. The other is drawn with a font built from the face itself, which gets its own cache entry and so shows the ground truth. The faces run interface, then dialog, then interface again, so the layout cached under the first face has to be thrown out in both directions. I'll use drawFittedText with bottomRight and a squash factor so that the fitted path gets real work. A ScopeGuard resets the default face afterwards, so later tests don't inherit it.